Drawing each new row of the streaming (live) block is more costly than it needs to be. For every wrapped row, the code sends the row through the style's full render path and then counts the newlines in the result. With many streamed pieces this adds up, and the main thread does the work. I want each live row drawn directly as one row, with output identical to what the full render gives for the whole block.

Today updateLive hands each wrapped row to blockRows(block, r). As I read it, that goes through the general Style rendering, and then std::count over the result to learn how many rows it produced. The open rows at the end go through the same helper. The whole block is one Render, and its text rows are just the wrap's rows drawn one by one. So I can draw a single row directly: the border, margin, padding and alignment fill around one line of TextWidth. Style now offers RenderRow for exactly that, and its header says Render is its top rows, then RenderRow of each wrapped line, then its bottom rows. Each wrapped row then gives exactly one output row. That means I append a '\n' myself and increment live_.count, and I no longer need to count newlines. I should still check whether any other caller uses blockRows, and drop it if none does.

One edge case matters. RenderRow pads to TextWidth, while Render pads to the widest line only when no width is set. The contract therefore holds only with a width set, which the live block probably always has, but I should confirm that. I also update the comment above updateLive so it cites RenderRow as the reason row-by-row drawing matches. A test should compare the streamed live rows against blockRows/Render of the full text across piece boundaries, with borders, padding and alignment set.